Several lines in the online lookup code run past the project's configured line width. One example is the fallback checkbox loop and the connection-test thread setup in the options page. Reflow them to the style the formatter expects so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In COptionsOnlinePage::DoDataExchange, the loop over kSources sets each fallback checkbox through a pointer-to-member on ui, and that whole call sits on one overlong line. In testConnection, the assignment to m_testThread from QThread::create with the lambda that calls RunConnectionTest is also one overlong line. The cause is purely layout. The code does what it should; it just doesn't match the width the formatter probably enforces now. The same reflow is needed in the other lookup sources, the settings loader and the connection-test header, so I'm doing them all together.

I'll break the lines the way the formatter would. The member-pointer call continues with the arrow on the next line. The thread assignment breaks after the equals sign and indents the right-hand side. I won't rename or restructure anything to make lines shorter. That keeps the change whitespace-only and easy to verify. No test can pin this down beyond the existing ones still passing. Running the formatter again should leave these lines untouched.